The welcome limiter keeps its own copy of token-bucket arithmetic (refill, cap at burst, take one) beside the shared token bucket that the reply limiter settings come from. Two copies can drift apart in rounding or refill behaviour. Welcomes should be rate-limited by the one shared bucket, with unchanged behaviour: members that spoke again still get the reserved half of the burst.

WelcomeBucket::Take refills by hand today. When `now` is past `mRefilled`, it adds elapsed seconds times kPerSecond, caps the total at kBurst and moves `mRefilled` forward. Then it refuses if the tokens are below 1 for a member that spoke again, or below kReserve + 1 for anyone else. Otherwise it takes one token. The only thing particular to welcomes is that reserve threshold. Everything else duplicates TokenBucket. I would rather not copy the refill logic into TokenBucket callers, and I would rather not make WelcomeBucket a subclass that reaches into private state. So I give TokenBucket a Take overload that takes a reserve: allow only if `reserve` tokens would remain after taking one. WelcomeBucket then passes 0 for members that spoke again and kReserve for the others. That matches the old thresholds of 1 and kReserve + 1.

Clock now comes from TokenBucket::Clock, so callers still need to pass the same clock type. I need to check that TokenBucket starts full and refills only forward in time, as the hand-written code did. A test should fix both thresholds. It should cover a new member being refused once only kReserve tokens are left while a member that spoke again still gets through. It should also cover refill stopping at kBurst.